The chart pipeline tests are padded with boilerplate. Setting a chart's four margins takes four separate setter calls. Related integer results such as z-orders and plot sizes are each checked one line at a time, and so are pixel colours. The shared test helpers should make these checks short and readable.

The shared test header already holds small helpers such as Values, FixScale and CountColour. The tests still spell out chart.SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom every time. The Bare setup loops over member-function pointers just to zero the margins. Groups like PlotWidth, PlotHeight, PlotXCenter and PlotYCenter, or several ZOrder values, each get their own EXPECT_EQ. I'll add three things. A SetMargins(chart, left, top, right, bottom) helper takes arguments in the same order as the TRect fields. A short Ints alias for std::vector<int> lets a group of results be compared in one EXPECT_EQ against the expected list, and a failure still prints both vectors. ExpectPixels takes a list of point and colour pairs and reports the coordinates of any mismatch. A loop of separate expectations suits pixels better than a vector compare, because the failure message then names the pixel.

The helpers must change no behaviour. SetMargins only forwards each value, so clamping, such as a negative top, still happens in the chart itself. The call sites in the pipeline tests then switch to the helpers. Every expected value stays the same, so the existing assertions still pin the behaviour down.